A socket object that serves several connections one after another, as the FTP data socket does, must treat each connection as new. Today it may carry output still queued from an earlier connection that the peer dropped into the next connection, and it may report that earlier close more than once or not at all. The wanted outcome is that every connection starts with nothing queued, its end clears whatever was still waiting to go out, and the closed event fires exactly once for it. Otherwise the next transfer can start with stale bytes.

The socket hands a freshly accepted handle to an existing object through Dup. BufferedByteCount reports output the socket holds because the system would not take it yet. When a peer stops reading and then aborts, that held output has nowhere to go. I suspect it survives the close, or that the close waits on the flush and is reported again when the reset arrives. The next connection taken into the same object would then send leftover bytes before its own data, or see a count that never returns to zero. This needs checking in the close and Dup paths. The FTP client around this also resets its own per-connection byte count when it takes a data connection and unbinds OnSendData when one ends, so it too relies on a clean start for each connection.

I want the state held for one connection dropped when that connection ends: on a local Close and when the peer goes away. A new handle taken in should start from nothing. Clearing only in Dup would leave the count wrong between connections and would not stop a duplicate close report. So the reset belongs at the end of each connection, with the closed event tied to that single transition.

The test reuses one server object for two rounds. In the first, the client pauses and the server sends 16 MiB, which is more than the system buffers can take, so some of it stays queued. The client then aborts. The server closes when Receive returns 0. The test lets events run a further 50 ms so that a late duplicate close would still be counted. After each round the close count must equal the round number and the buffered count must be zero. In the second round the client must receive exactly "fresh", with no 'x' left over from the first round.